Today a send returns 0 both when a window procedure answered 0 and when no window took the message (the handle is bad, the window was destroyed, or its thread ended). Callers need to tell these apart, including callers behind a layer that passes on only the answer.

Right now `callProc` returns 0 when `get(hwnd)` finds nothing, and also when the window has no procedure. `serveSent` stores that 0 as the call's result. `sendToOwner` reports `call.taken`, and a call can be taken but then find the window gone. So neither the same-thread path nor the cross-thread path can tell "answered 0" from "nobody answered". I'll add an `answered` flag to `SentCall`, next to `taken`, and an overload of `callProc` that reports through a `bool*` whether a procedure was actually called. `serveSent` copies that flag into the call, and `sendToOwner` returns it. A `run` work item counts as answered. I'm keeping the old `callProc` signature as a wrapper so that other callers don't change.

At the public level this gives an answered-aware send, plus a thread-local watch. The watch uses a send-depth counter, so it counts only sends made in its own scope. Sends made by the procedures it runs, or by calls served while it waits, don't count. Tests should cover the following. An answer of 0 from a window on this thread and from one on another thread counts as answered. A destroyed window, an ended thread and a null handle count as not answered, with a result of 0. A relay procedure's inner send must not change the watch.